Today a package description can only be made empty, so there is no way to load a package from an archive held in memory, or from an assembly plus its description XML, and apply output options while doing so. We need packages that can be built from those sources, and re-read with different output options, and bad data must never throw. An archive that cannot be opened, or a description that cannot be read, should give a package with no graphs.

Right now PackageDesc has only its default constructor, which makes an empty package with no graphs, no XML text and no link data. Copying is deleted. The fields mAsmUid and the graphs exist, but the class has nothing that fills them. So instantiate, which walks getGraphs(), can only ever see empty packages. I am adding three constructors. The first opens an in-memory archive through the linker and keeps nothing of the caller's buffer. The second takes an assembly, which it copies, plus XML and skips the linker. The third re-reads an existing package under other OutputOptions: it copies the XML text and shares the assembly rather than copying it. All three end in one init(options). I keep init separate so the failure rule lives in one place: if parsing mXmlString fails, every graph is removed. If it succeeds, the options are applied to every output.

parseXml returns true only when the root carries "asmuid" and there is a "graphs" element. The number of graphs that survive does not matter, so zero graphs still counts as a good document. fixFormat is static. It swaps a format whose class is not allowed for the canonical format of the first allowed alternative class. A format with no class, or with no allowed alternative, stays as it is. Tests should cover: a garbage archive giving zero graphs with no throw; a missing root attribute or missing graphs element; and fixFormat's fallbacks.